The SWID tag tests carry their own copy of the XML prologue and the root element's opening and closing text. The Windows tag tests carry an identical second copy. When the schema namespace, schema location or root element text changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one definition of this tag envelope that both test files use. Every test should keep building exactly the same documents as before, including the deliberately broken ones, so that coverage of accepted and rejected tags stays the same.

Right now this test file defines kHead, a char array holding the XML declaration plus the opening swid:software_identification_tag element with its namespace and schemaLocation attributes. It also defines kTail, the closing element. Tag wraps a body in both. The Windows tag test file declares the same two arrays character for character, and its Titled helper and deep-nesting test wrap content the same way. Nothing ties the two copies together, so a change to the envelope in one file would silently leave the other testing an older document.

My plan is to move the head and tail strings into a small header beside these tests and include it from both files. From the Windows subdirectory the include is a relative path one level up. I'm giving the constants more specific names, kSwidTagHead and kSwidTagTail, because they now live in a header that other test code can see, and bare names like kHead would be too generic there. I considered a shared helper function that builds a whole tag. I'm keeping the raw head and tail instead, because several tests take the envelope apart rather than just wrapping a body. They swap the root name, strip the prologue before a DOCTYPE, or measure the tail's length. Only the text itself is truly shared.

Those tests need the most care, because they depend on the exact bytes. RejectedFilesStoreNothingAndKeepTheIndex finds "swid:software_identification_tag" in the head and overwrites 32 characters with a misspelled root. I'll copy the head into a local std::string once and replace on a copy of that, rather than building two temporaries as before. The result is identical. The external-entity test takes the substring starting at "<swid:" to drop the XML declaration before inserting a DOCTYPE. The size-cap test inserts its filler right before the tail, using the tail's length. The "no schema location" case concatenates a bare root with the body and the tail. The "cut short" case takes the first 300 characters of a full tag, so the head's length still decides where that cut falls. All of these keep working only if the shared text is byte-for-byte the old text, so I'll move it unchanged.

The expressions must also still compile with the new constants. kSwidTagHead + body relies on body being a std::string. The other uses wrap the constant in std::string before calling find, substr or size, so they work whether the header defines the constants as char arrays or as strings.

While I'm making test code shared, the Windows detector tests have the same duplication problem. MemoryWin and DetectorWin each carry an identical SetUp and TearDown, plus the store, the fake host and the logger. I'll derive both from a common Windows detector fixture. One detail needs a check: DetectorWin's Text takes a default instance of -1 and then reads the value without an index, while MemoryWin's version always indexes. The shared fixture probably needs the default-argument form so both keep working.

No production code changes, so the test to pin down is that the existing suites pass unchanged. That means the accepted tags parse, each rejected case still stores nothing and leaves the index alone, the entity text never shows up in the title, the oversized file is refused, and the deeply nested Windows tag is skipped while its neighbour is read. If any of these starts failing, the shared text differs from the old copies.